The INI-file fuzz target writes each input to a temporary file itself and cleans it up by hand. Any early return that skips the unlink leaves stray files in /tmp during long fuzz runs. Temp-file handling should be reliable and shared across the fuzz targets.

Today LLVMFuzzerTestOneInput creates a file with mkstemp under /tmp/qm-ini-fuzz-XXXXXX. It writes the input with write and compares the result to size, then closes the descriptor. After IniFile and ParseLeadingInt have run, it unlinks the file. Cleanup is spread across two paths: the short-write branch and the end of the function. Any new early return or exception between the two would leak a file on every iteration. The setup also depends on unistd.h.

I want to hand this to the shared fuzz input-file helper. It takes the data, the size and a tag ("ini"), reports success through ok() and gives the name through path(). It probably removes the file in its destructor, which should make every return path clean. If ok() is false, the target returns 0, as it does now.

The IniFile lookups and the ParseLeadingInt call on the raw text stay as they are.

A test should confirm two things. A zero-size input still produces a readable file. Repeated runs leave no files behind.